The fetch deadline (FetchDeadline) starts counting before the host name has been looked up. A slow system resolver can use up a site's whole time, and a site that answers at once then fails. The deadline should start only once the host's addresses are known.

Today a connector is given an absolute TIdDeadline, a steady_clock time point fixed by the caller before the connector runs. ConnectTcp resolves the host with getaddrinfo first, so time spent in the resolver comes out of the site's budget. The header comment already says look-up is left to the system resolver and its own time-outs. The clock contradicts that. I'll have the connector receive the fetch's duration as a std::chrono::milliseconds instead. ConnectTcp then turns it into a deadline only after resolution, and connect, Read and Write share that deadline. Keeping a time point and pushing it back after the look-up would be clumsier, because the connector can't know how long the look-up took in the caller's terms. Passing a duration makes the start point the connector's choice.

With the public TIdDeadline type gone, every connector lambda has to change, including the test helpers LoopbackConnector and FailingCloseConnector in this file. They now forward fetchTime unchanged. Inside the implementation a private Deadline alias replaces TIdDeadline. A test should use a resolver slower than FetchDeadline against a server that answers at once, and expect Get to succeed. The existing never-accepted connection test should still time out.